Many UI tests check what the application last said to the user by taking the final entry of the recorded message texts directly. When a command unexpectedly says nothing, that read of an empty list is undefined behaviour. The run may crash or report garbage instead of a clean, readable failure, and one broken command can take the whole test binary down with it. I want every such check to fail plainly and locally when no message was recorded. The expected texts and the behaviour under test should not change.

Across the pricing, system-command, project-store, safety, project-command and markups tests, the pattern `messages.texts().back()` is used to compare or search the most recent message. Several tests guard it with `ASSERT_FALSE(messages.texts().empty())` or an `ASSERT_EQ` on the count, for example in AnUnreadableListIsNotWrittenBack, TheGuardAndTheLockStopEverySave and PrintSystemWithNoPrinterSaysWhereTheFileWent. Most do not. In SystemCommands, the printer-unavailable check, the import refusal loop, the catalogue-file export refusal and ExportWithoutASystemSaysSo all call `back()` bare. If the command under test regresses and stays silent, `back()` on an empty vector is undefined. The run might crash or read junk, and the diagnostic points nowhere near the actual problem.

Adding an emptiness assertion before every use would work, but it doubles each check and is easy to forget in new tests. I'd rather have one shared helper in the test support code, `lastMessage(messages)`, that every suite includes. It should probably report a test failure and return an empty string when nothing was said, so that `EXPECT_EQ` then fails with a readable diff and `.find(...)` returns npos instead of misbehaving. Keeping it a free function in `brevan::testing` means call sites read almost the same as before, and the expected strings stay untouched.

In this file I include the new header and replace each bare `back()` with the helper. The existing `ASSERT_EQ(messages.texts().size(), said + 1)` stays as it is, since it checks the count, not just presence. The `using brevan::testing::lastMessage;` declaration is redundant inside the namespace block that follows, but it is harmless and keeps the name visible at file scope. The other suites get the same treatment. That includes the `<<` streaming in the Safety delete test, where a failed `saidSomethingWith` would otherwise also touch an empty list. That file's switch from `main().SetProject(id)` to `project::openProject().createHere(id)`, with its reworded comment, sits alongside this work but is a separate matter.

The helper itself is what a test should pin down. With an empty recorder it must give a non-fatal failure and a safe value, not a crash. With messages present it must return exactly the last text, including embedded `\r` and `\r\n` sequences. The existing expectations then confirm that the success paths still match byte for byte.